Weapon muzzle smoke misbehaves. During a burst it barely appears, because held items advance their smoke by a truncated whole-second frame time. After a soldier puts a rifle away and draws it again, the next shot releases a huge frozen block of particles. A paused particle system should bank nothing while paused, and should resume at its normal rate. Smoke should follow real frame seconds.

Today qParticle::UpdateTransform, when emissionPaused is set, stores the whole accumulated e in emissionRemainder. A pause therefore banks all the emission it skips. A weapon ends its smoke by advancing it 10000 s, so on the next unpaused update that bank comes out at once, clipped only by kMaxPool. A separate fault: Item stores frameTime as std::int32_t(elapsed). At 1/60 s that truncates to 0, so WeaponItem::Draw and the held-model update advance by nothing. I change frameTime to a float of seconds and assign it directly in Item and MineFieldItem, and drop the float() casts at the call sites.

I want the paused branch to leave emissionRemainder untouched, not to zero it. The fraction earned before the pause is honest emission and should carry over. A vehicle's damage smoke, paused for minutes, needs the same treatment. The particle test should emit 0.15 s (one particle, remainder 0.5) and pause for 0.25 s and then 10000 s. It should check that the remainder stays 0.5, then resume for 0.1 s and expect exactly one live particle. A rifle test should check that frameTime is about 1/60 and that smoke bursts stay between 0 and 100 both before and after Deselect/Select.